The command-line test for mkrelease checks that the tool writes its three trees into a directory whose name has blanks and Polish letters. It does not hold on Windows. The directory name and the paths built from it are turned into text in the host's narrow encoding, not in UTF-8. Each command is also built as one quoted string with single quotes, which the Windows shell does not read as quoting. The test should pass the same way on every platform, so that non-ASCII paths with blanks are really covered there too.

Today the test builds `office` from a narrow UTF-8 literal, "Biuro Łódź". Each argument is made by calling `p.string()` and wrapping the result in single quotes. The whole command goes to `run` as one string. On POSIX that works, because the shell strips the quotes and the bytes are UTF-8. On Windows, constructing an `fs::path` from a narrow string reads it in the active code page, and `string()` converts back through that code page as well, so "Łódź" can come out wrong or fail to convert. cmd also treats single quotes as ordinary characters, so the blank in "Biuro Łódź" splits the argument.

I want the name to reach the filesystem and the tool through the project's single conversion point. I will build the path with `tav::os::hostPath`, and turn each argument back into text with `tav::os::utf8`, both from os/wide.h. Then the test does not need its own encoding rules. To get around quoting entirely, I will pass the words as a vector to `tav::testing::runProgram(tool, words)` and use its `.code`. A word with a blank stays one argument, and no shell quoting convention is involved. I could have swapped to double quotes, but that still leaves the test depending on how a shell splits words. Separate words make the intent exact. The sub-path "nowe/baza" is passed to `word` as one component, which relies on the forward slash acting as a separator on Windows too.

The assertions themselves stay as they are. The three runs succeed and the expected files exist under `office`. The failing run with a program release in a database command exits with 1 and leaves no `out` behind. A related Windows problem shows up elsewhere: a directory that is the current one cannot be removed. The upgrade test now calls TearDown before SetUp for exactly that reason.